When exporting a chart to SVG or PLCopen XML, the file chooser proposes only a bare name such as tank.svg. That name lands in the current folder and not beside the chart's own file. If a file with the chosen name already exists, the export overwrites it without asking. The same silent overwrite happens when an imported PLCopen chart is saved as a .gt file. Exports and imports should propose their file in the chart's folder, and they should ask before replacing a file that already exists.

Right now commande_export_svg and commande_export_plcopen pass nom_par_defaut(module, ext) straight to fl_show_Sfile_chooser. That is a bare file name, so the chooser opens wherever the process happens to be. Once the user confirms, the export writes immediately, and the only check is whether they cancelled. In commande_import_plcopen, the .gt target is computed with gt_target(choisi) and written by put_gt with no check on whether it exists.

The class is gaining a notion of the chart's file: fichier_graphe, dossier_fichiers, proposition(), and remplacement_accepte(). Save and PDF export already rely on these. I'll route both exports through proposition(), so the default name sits in the folder of the last loaded or saved chart. After the chooser returns, I'll add a remplacement_accepte(path) check that aborts quietly if the user declines. A refusal is a deliberate choice, not a failure, so it gets no alert.

For the import, the check has to run on gt_target(choisi), the file that will actually be written, and not on the raw chooser answer, which may differ in extension. Unlike save, the import does not skip the check when the target is the chart's own file, because the imported chart is new. I don't call associer_fichier there; whether the imported chart should become bound to that file still needs a look.

The exchange menu tests should expect the chooser to propose dir + "/tank.svg" and dir + "/tank.xml" when the chart was loaded from dir. It would also help to add a test where the target exists and the user declines, and check that the file stays untouched.